The usage index, which records which activities reach which files, goes out of date as soon as Velnor moves or deletes files in the installation, and it ignores relative file names instead of resolving them. Deleting consists or trainsets should warn with the names of the activities that still use them. The CLI consist listing should be able to show how many activities use each consist. Both need an index that stays correct after changes and is cheap to query.

Today `activitiesUsing` answers "none" for a relative name, and the cache's `current` returns an index until someone calls `invalidate`. Nothing ties that call to the places that change the installation, such as moving unused consists or a shell deletion. Callers also each have to build, check and store an index themselves. I will give the index three more fields. One is the installation generation taken when its walk began, so `current` can compare it with `installationGeneration()` from the installation-change module and treat any later change as stale. Another is the walk's base folder, so a relative name starts from the current folder rather than being dropped. This works better than relying only on explicit `invalidate()` calls, because the mover and deleter just call `noteInstallationChanged()` and need not know the cache exists. `invalidate` itself stays as the explicit way to mark every index stale. An `obtain` helper returns the current index or builds one and stores it. A cancelled build is handed back but never kept, which matches `store`'s rule. The cache becomes a friend so it can read the generation.

Folder look-ups (trainset folders) now scan every key, so I will keep a sorted key list and search by prefix. Tests should pin down that a generation bump makes `current` null, that a cancelled `obtain` is not cached, that relative names resolve against the base, and that a folder look-up leaves the folder itself out.